Printing still goes through an imitation Windows printer: the board asks its host for a printer "device", starts a document and a page, reads device capabilities, checks a raster flag, draws, then ends the page and document. The headless runner fakes such a printer only to collect page rasters, and the GTK window has to re-enter the board's print to fit this flow. I want printing to mean "draw the picture onto a page the host provides", with headless output unchanged: Letter or A4 at 300 dpi, landscape swapping, PNG or PDF by extension, and each job written to the next file.

Today the headless runner hands the control a `printDialog` callback that returns a `PrinterPageContext` built from `PrinterMeasures`: width, height, separate x and y dots per inch, and a `kRcBitBlt` raster-caps flag that exists only so the board's capability check passes. Pages come back through a shared `PrintJobLog` whose `pages` hold a `PrintedPage` with an `rgb` vector and its size. `WritePrintedPage` reads those fields and passes `page.dpiX` on to the PDF writer. Everything between the dialog and the raster is printer ceremony that the headless path does not need.

The deeper cause sits in `ColouringBoard::Print`. It owns the whole printer protocol, so every host has to pretend to be a spooler. The GTK window shows how awkward that is: GtkPrintOperation draws pages from inside its own run, so `RunPrintDialog` stashes a context and the board's Print runs twice. I am moving the control flow the other way. The board's Print just asks the host to print. The board exposes two things: `PrintPlacement`, which is the old destination arithmetic, and a const `DrawPictureInto` that takes a plain drawing surface. The host then owns the page and decides when to draw.

For the headless runner, that means the control's print hook creates a `FramebufferContext` of the page size and sets its resolution to the page's dpi. It asks the board where the picture goes on that page, draws it, and pushes the raster onto a local vector. The measures shrink to width, height and a single dpi. Both built-in pages are square-dotted at 300, so separate x and y values bought nothing, and I pass the one dpi for both axes of the placement. `HeadlessPage` keeps the same paper choice from LC_PAPER and the same landscape swap, now swapping `width` and `height`. I considered keeping a small log object shared with the callback. But the callback only runs inside `RunHeadless`, during `control.Pump()`, so capturing the vector and the control by reference is enough and drops the `shared_ptr`.

Writing the page now reads the raster through `Row(0)`, `Width()` and `Height()`. That only holds if the framebuffer's rows are contiguous, tightly packed RGB with no stride padding, which is what `WritePng` and `WritePdfPage` expect. I still need to confirm that in `FramebufferContext`, along with the fact that a new framebuffer starts white, because the old printer page presumably did. A page at 300 dpi is tens of megabytes, so once a page is written I reset its pointer. The loop still indexes by `pagesWritten`, so the vector keeps its slots and only the pixels are freed.

Cases to keep in mind: with no picture, the board fills the destination white and draws its no-image text, so the page is still produced. Jobs past the last `--print-to` file still overwrite that last file through the `std::min` on the index. A write failure still sets status through `CannotWrite` and moves on. The `kRcBitBlt` check and its abort path go away, since no host needs them. Elsewhere, the GTK window's handler becomes a plain `print` hook that runs the operation once. Its `InkBounds` helper over `PrintedPage` goes too. The memory-context and printer-page tests have to move to drawing bitmaps onto surfaces.

Tests should pin down the page sizes: 2550 by 3300 for Letter and 2480 by 3508 for A4, swapped when landscape, and a 300 dpi value passed to the PDF writer. They should check that two print jobs land in two files in order, with a third replacing the last. They should check that the written image has the expected size and that its ink falls inside the placement `PrintPlacement` reports. A no-picture print should still write a page.